When a page's top-level navigation is refused, the request must stay off the network entirely. The page itself must not be reloaded as a side effect either. The test for refused targets checks that nothing reaches the outside server and that no credential request is made, but it never checks for a reload of the page. The wanted behaviour is that refusing leaves the current page in place with no new request for "/". The extension's protocol comment should say this too.

Today the RefusedTopLevelTargetsSendNoRequest test loops over the refusal kinds. For each one it checks three things: the outside server saw no requests, the site saw no "/cred" request from `from`, and the site page still answers through expect_site_page_answers. A refusal that cancels the request can still make the browser re-request "/" from the site. That would stay invisible, because the page keeps answering either way. I want the test to also require that `site_.find(is_request_for("/"), from)` is empty for every kind. On failure it should print `site_.describe()`, so the stray requests are visible right away.

The extension's header comment currently says "0" cancels the request. That wording suggests an ordinary cancel, which may well come with that side effect. I'll reword it to say "0" keeps the request off the network. The extension's handling of "0" probably has to change to match, and I still need to check what it does now. The redirect-to-outside case keeps its own extra check on the standin redirect.